When a regression walk is run against a target that no set of maps explains, millions of models can pass. Every one of them is added to the step's bounded set of passing rows while the window's thread is active. There is no measurement today of how long a single add takes, or of how many rows are held at the end, at that scale. We need a repeatable benchmark alongside the existing regression-step benchmark. It should show the worst single-add latency and the final held count for a large, unordered stream of passing models, so that stalls of the window's thread can be seen and tracked.

The benchmark file so far measures a whole regression step (BM_RegressionStep, one iteration, real time, in seconds). That gives a total but says nothing about the cost of each individual add into the passing-rows structure. The adds happen between the window's events, so one slow add is what a user notices, even when the average is fine. I want a focused benchmark that builds a synthetic walk of PassingModel values and feeds them to a PassingRows constructed with the default ReportBudget rows bound. It should time each add with steady_clock and report the maximum as longestAddMs, and report held() at the end.

I generate the models with a small inline linear congruential generator from a fixed seed. That keeps the data deterministic, needs no external data, and arrives in no particular order with respect to s2, cp or r2a, which is how a real walk delivers them. Each model gets a distinct maps mask from its index, p between 2 and 21, n fixed at 200, sse derived from s2, and cp a little below p. The aim is that the rows' ordering and eviction logic gets plausible values. I run a single iteration at 6,000,000 models, in milliseconds with real time, to match the "millions pass" case. Timing each add adds some overhead, but it is the same for every add, so the maximum still shows real outliers.

This needs algorithm and chrono, plus core/selection.h, which probably declares PassingRows, PassingModel and ReportBudget. The counters should show that longestAddMs stays small and that held at the end does not exceed the budget's row bound. I keep held under DoNotOptimize so the work is not optimized away.